The About dialog's caption comes from a menu-style resource string and is cleaned with a mnemonic strip. That can leave a Chinese "(&A)" bracket or the trailing ellipsis in the title bar. The caption should read as plain text, e.g. "关于 Glyphmill", the same way Print Setup's caption is cleaned.

Today CAboutDlg builds its title from IDS_ABOUT_CAPTION and then calls SetTitle(wxStripMenuCodes(GetTitle(), wxStrip_All)). Stripping codes removes the ampersand, but it probably leaves the empty "()" of a Chinese-style "(&A)" and does not drop a closing "...". The print setup dialog has its own CaptionText doing a similar partial job. I'd rather have one shared helper in StringUtil, MenuTextAsCaption, that both dialogs use, and pass its result straight to the wxDialog constructor so no second SetTitle is needed.

The helper cuts at a tab to drop the accelerator. It removes a bracketed "(&X)" mnemonic whole and turns "&&" into a single "&". It drops a lone trailing "&", strips a final ellipsis, and trims the trailing spaces that remain. The tests should pin down the Chinese forms, the English "Set&up" case, the accelerator case, doubled ampersands including "(&&)", and the trailing ampersand.